Test scripts can point an edit's AutoComplete property only at a component on the edit's own form. A shared autocomplete component on another form cannot be referenced. Scripts should accept a form-qualified name such as "Other.Shared". Checking the property should read back that same qualified name, so a script can round-trip it. The reference must clear itself when the other form is destroyed.

Today the script runner resolves a component-reference property like AutoComplete by looking the name up on the edit's owning form. "set Edit1 AutoComplete" with no name clears it. A component owned by another form has no way in. I want a dotted "Form.Component" name to look up the form first, then the component in it. When the reference lives on a different form, the property reader should give the same qualified text, so "expect Edit1 AutoComplete Other.Shared" passes. Unqualified names keep meaning the edit's own form.

Edge cases need care. "Other.Edit2" names a form and then a component that is probably missing there or of the wrong type. That set should fail and leave the existing reference alone, not null it. Destroying the other form must drop the reference. That probably depends on free-notification across forms, which still needs checking. The test should cover the round trip, the failed set keeping &shared, and the reset giving nullptr.